On the statistical-processing screen, the two means boxes (TmatU and TmatI) only update when "Математическое ожидание." is pressed. After "Просмотр" of another realisation, or on a later visit to the screen, the centred and correlation columns can appear beside the means of a different realisation. Each of the three buttons should show the means of the realisation its columns come from.

Today only Commat_Click computes the means with results.computeMeans on the realisation in use and writes them into TmatU and TmatI. Comcent_Click and Comkor_Click compute the centred values and the correlation function from the realisation now in use, but they leave the boxes alone. So the boxes keep whatever was shown last: the means of a realisation viewed earlier, or of an earlier visit. I will move the compute-and-show step out of Commat_Click into a private helper, showMeans, and call it from all three handlers. The text formatting then lives in one place.

Pressing Commat still shows the same means as before. The fix only makes Comcent and Comkor refresh the boxes as well. The header comment and the declaration need updating too. I will adjust the existing test so that, after viewing realisation 5 and pressing Comcent, TmatU shows " 7   B" and TmatI shows the alternating mean. A new test covers the case where the stand resumes with realisation 0 in use.